Calling a book's to_dict from a worker thread can make the process hang at interpreter shutdown. If such a thread is still inside the call when Python exits and the thread is torn down, the main thread can wait for ever instead of exiting. to_dict should keep returning the same dictionary, but it should not leave anything behind that blocks shutdown. This matters for programs that convert books in background threads.

Right now book_to_dict turns the book into JSON text through book_to_json. Then it calls PyImport_ImportModule("json") and fetches "loads" on every call. Even when json is already loaded, that import goes through the import machinery and its module locks. A thread that ends during interpreter exit can leave one of those locks held, and then the exiting main thread blocks on it for ever. The cure is to stop importing on the hot path: look up json.loads once and keep the reference for the life of the runtime. A thread-local or per-book cache would still import once per thread or per book, so I use a single process-wide std::atomic<PyObject*>. I load it with acquire ordering. If two threads race on the first lookup, both import. Then compare_exchange_strong decides the winner, and the loser's Owned reference is simply dropped while it returns the stored pointer. The winner releases its reference into the global on purpose.

A cached object pointer goes stale if the interpreter is finalized and started again. So I add forget_json_loads, a noexcept reset to nullptr. The module teardown or init code probably needs to call it, and I still have to wire that up and declare it in the header. A test should check that to_dict gives the same result as before across repeated calls and concurrent threads. It should also check that a process which exits while worker threads are in to_dict terminates.